The sources don't follow one formatting style. Some files put a space before `&` and `*` in declarations, and others attach them to the type. Short one-statement functions and `if` or `for` bodies are wrapped differently from file to file, and some lines run past the column limit. The whole tree should be reformatted to one consistent style so that diffs and reviews stop carrying whitespace noise.

In this tag-reading file, three small helpers are spread over three lines each even though every body is a single return statement: `Byte`, `IsComment` and `IsFrameIdChar`. The files changing alongside it have the same issues. Some write `T &x` instead of `T& x`, some wrap single-statement `if` and `for` bodies onto their own lines, and in some places lines get too long. Where a line runs over, the formatter breaks it instead, as it does with the range-for over `fuzz::Split` and the `byte` lambda in the fuzzer. The style I'm aiming for keeps short functions and short single-statement bodies on one line, binds `&` and `*` to the type, and respects the column limit.

I'm letting the formatter do this across the tree instead of hand-editing, so the result is reproducible and future runs leave it unchanged. Nothing may change in behaviour. The only check is that the existing tests and fuzzers still build and pass, and that running the formatter again gives no further edits. Lines that would exceed the limit once joined, such as `BigEndian`'s loop, have to stay wrapped.